The drawing code for LineF and PolygonF is built around host instances: eight near-identical entry points each take the object, pull its data block out and check the graphics argument themselves. The classes are moving to a layout where each class file keeps its own host-facing methods over a shared geometry core. This drawing code gets in the way because it owns entry points that belong to those classes and cannot be fed plain line or polygon data. Drawing should work from the data and a choice of mode. Each class should keep its own methods, and what gets drawn should stay exactly the same.

Right now this file exports Line_Draw, Line_DrawWeb and six PolygonF entry points: Draw, DrawWeb, DrawPath, DrawPathWeb, Fill and FillWeb. Every one starts with the same tl::isNil(g) guard. Then it either passes lineData(instance) to a private drawLine or passes the instance on to drawPath or drawPoints, which call polygonData(instance) themselves. The real differences between them are small: which cached host member is used, which declaration string is loaded, and whether doubles are used. The web variants always pass false for doubles. The desktop ones ask doubleDrawing(), except Fill, which uses the integer declaration and false.

The LineF and PolygonF files are being rebuilt so that each holds its class's host side. The PolygonF header comment now lists drawing among its methods, and the LineF comment no longer points elsewhere for drawing. That only works if this file stops exporting instance-level methods and offers drawing over data instead. So I'm changing drawPath and drawPoints to take a const PolygonFData& in place of the instance. I'm also replacing the eight exports with two calls. One draws a LineFData and the other draws a PolygonFData. Each takes an enumerated mode, a web or desktop choice for the line and the six polygon operations for the polygon.

I could keep eight data-taking functions with the same names. But that would keep the duplication and make the class files match on names that no longer mean anything here. A mode argument with a switch keeps each member, declaration and doubles choice visible in one place. Because the switch covers every enumerator and has no default, the compiler can flag a mode that gets added later and is not handled. The old private drawLine is renamed drawSegment so the public line call can take the natural name, and drawPath's inner calls follow the rename.

The nil check on g is a behavioural point. It leaves this file, so the callers in the class files have to do it before calling in, otherwise a nil graphics would reach loaded(). I need to check every new caller for this. Everything else should stay the same. DrawPath still loads the member once before the loop and draws count minus one segments, with no closing edge. That means zero or one corner draws nothing. Draw still reads doubleDrawing() once and uses the same value for the declaration and the array type. Fill keeps the integer declaration. drawPoints still returns early when pointArray gives nothing, and it releases the array after the call whether or not the member loaded.

Some other pieces have to follow. The shared header needs the two mode enums and the two new declarations, and the eight old declarations have to go. The method tables that registered Line_Draw and the PolygonF drawing entries need new wrappers in the class files that check nil and pass self(instance). The hostDraw* members these calls use are probably declared in the host cache header, and I still need to confirm that nothing else refers to them by the old function names.

A test should pin down that each mode reaches the expected member and declaration. DrawWeb and FillWeb should use the integer path, and Draw should switch with doubleDrawing(). A nil graphics passed to any class method should draw nothing. A path over n corners should make n minus one calls with no closing segment, so one corner makes none. When the host cannot build the point array, nothing should be drawn, and no array should be left unreleased on the array path.